The program's own folders (settings, cached copies and similar) are created with plain default permissions, and when creating one fails the code never notices or reports it. These folders should be readable only by the user who owns them. Any failure should come back as a readable reason so the caller can decide whether to tell the user.

Callers now create their folders with QDir().mkpath on the parent of the file they write. That uses the process umask, so the folders are often readable by other users. Its boolean result is also ignored at the call sites I'm replacing, like writeCopy. I want one helper in the paths code, makePrivateFolder(folder, error), that takes an optional QString* for the reason. It makes the absolute, cleaned path and creates each component in turn with mkdir mode 0700. mkpath can't set a mode, so it won't do. EEXIST is accepted, and then stat must confirm the entry is a directory. A file sitting at that name is reported as "is not a folder". Any other mkdir errno is reported with strerror text.

Folders that already exist keep their current mode; I only set permissions on new ones. Splitting on '/' with SkipEmptyParts and rebuilding from the root fits POSIX only. Tests should pin down that a fresh nested path ends with mode 0700 on each new level, that existing parents pass, that a regular file in the path fails with the "not a folder" message, and that a null error pointer is handled. The settings mkpath in the CLI run goes away; settings writing probably has to call the helper itself, which still needs a look.